Several test fixtures point TMPDIR at their own scratch directory, and each copies the same save-and-restore code by hand. One fixture does not restore the old value at all; it just unsets TMPDIR. Every fixture should put the variable back exactly as it was, using one shared mechanism, so tests cannot leak environment state into each other.

Right now OpenRequestTest saves any existing TMPDIR into saved_tmpdir_ in SetUp, then sets TMPDIR to tmp(). In TearDown it either restores the saved value or unsets the variable. OneShotServerTest and StandInTest repeat the same pattern. DirDiffTest simply calls unsetenv in TearDown, which loses any value the runner had set. I want one RAII member, a ScopedEnv in the testing support, that sets the variable when it is constructed and restores or unsets it when destroyed. It also needs a set() for tests that change TMPDIR partway through, as OneShotServerTest does. That is better than another SetUp/TearDown pair, because restoring no longer depends on each fixture remembering to do it.

Member order matters. tmpdir_ is initialised from tmp(), which reads dir_, so tmpdir_ has to be declared after dir_. Since members are destroyed in reverse order, TMPDIR is then restored before the scratch directory goes away. SetUp still creates the tmp directory and canonicalises work(). TMPDIR now points there a little earlier than before, but nothing reads it until the tests run. A test should check that an unset TMPDIR stays unset afterwards, and that a preset value comes back unchanged.